When the states of an object are arranged, each one is moved in turn. Its links are faced while later states still stand in their old places. Links can end up leaving from the side that faces a neighbouring state, with no way out except along its edge. Once every state has reached its place, each state's links should face their other ends again, so lines leave from sensible points.

ArrangeStatesFound moves the states one after another and then calls page.DeselectAll(). Each move re-faces that state's links against a page where the states after it have not moved yet. So a link end can be picked at a side that a later state comes to stand a hair beyond. The glue-point selection now probably avoids such points when it has the right neighbours to check. It only helps if it runs after every state stands where it belongs.

So after the loop I walk the same states and call FaceLinksOf on each one that still Exists(). I do this only when gSuppressPageEvents is 0. A diagram being rebuilt from its rows must keep the points the rows hold, and re-facing there would overwrite them. I need to include PageLayout_GluePoints.h for the call. A test should lay a state's neighbour beside it and check that no line runs through or along a box.